The test of the detail-section rule, which checks how SetDetailSectionFlags sets the g_b… switches from an export tree, is long and repetitive. Almost every scenario is followed by a run of separate one-line EXPECT_TRUE and EXPECT_FALSE checks on individual globals, so the scenarios themselves are hard to see. The test suite is being tidied toward shorter, denser tests. This test should state each scenario's expected flag pattern compactly, while checking exactly the same switches with the same expected values and leaving the counting checks as they are.

Today the SetsSwitchesByRootAndLeafCaption test builds several trees: a table tree, a table-plus-view tree, a calendar tree, a hand-made list of nodes with padded or miscased captions, and the presenter tree. After most calls to SetDetailSectionFlags it asserts each relevant global on its own line. One block, for example, checks g_bTableType, g_bTableRecordCount, g_bTableColumns and g_bViewColumns in four separate statements. The expectations are correct, but the checks take more lines than the scenarios, so a reader loses the story of the test: root caption plus leaf caption sets a switch, and a root never matches a leaf of the same name.

I want each observation to be one statement that reads as the expected pattern. Writing EXPECT_TRUE(g_bTableType && g_bTableRecordCount && !g_bTableColumns && !g_bViewColumns) says "after this call, exactly these are on and these are off". The same applies to the view columns case, to the Calendar root versus Calculation/Calendar leaf pair, to the whitespace and case rule (Formula yes, Folder and Type no), and to the two presenter switches.

One alternative would be a helper that takes a list of expected names and values and reports which ones differ. That keeps per-flag diagnostics, but it means a name-to-global mapping inside the test, which is more machinery than these few checks need. The countSet() checks already cover the broad "how many are on" question, so I am keeping them exactly as they are, including the 3, 24, 2 and 0 counts. The conjunction form has a real cost. When it fails, gtest reports only that the combined expression was false, not which flag was wrong. I accept that for a rule test this small, because rerunning with the expression split is trivial.

I need to get the negations right. Each former EXPECT_FALSE becomes a leading ! inside the conjunction, and each EXPECT_TRUE stays bare. I will check every group so that no flag is dropped or flipped. In particular, the calendar block's two states are mirror images of each other: first !g_bCalcCalendar with g_bCalendarTimeHierarchy on, then g_bCalcCalendar on with the time hierarchy off. The whitespace block needs g_bCalcFormula on and both g_bCalcFolder and g_bCalcType off. I am not touching the tree construction, the setLeaf calls, the lone "Calendar" node case or the empty-input case.

Nothing in production code changes. SetDetailSectionFlags and the globals keep their behaviour. The related test files are getting a similar cleanup, with shared support headers, shorter string literals and small helpers in fixtures, so this edit fits that style. It does not depend on them beyond compiling in the same suite.

The test should still pin down the same facts. A leaf switch is keyed by its root caption, so a Columns leaf under View does not affect the table one. A root named Calendar never turns on the calculation leaf Calendar. Leaf text is trimmed but the parent caption must match exactly, including case and trailing spaces. Unchecked leaves give false. The total counts (3, 24, 2, 0) also stay the same. I will run the test before and after to confirm it still passes, and briefly flip one expectation to confirm the combined form can still fail.